The input window does too much and exposes too little. Synonym analysis and its context-scoring rules sit inside the window class, and other windows reach straight into its editor to put text back or clear it. Files named on the command line also need a proper way in. I want the window to offer clear operations for the actions other parts use, and the analysis kept apart so it can be worked on and tested without the window.

Today `Form1` holds `highlightSynonyms`, an `offerRules` helper that builds the trigram-model rules from the settings, and an `m_contextOffReported` flag so "context scoring is off" is said only once per run. The source file carries an `EventPacer` and the includes for language models, tokenizer and synonym discovery just for this. Meanwhile `editor()` is a const method that hands out a mutable `RichTextBox&`. `Form4`'s "< Back" calls `form1()->editor().setContent(...)` directly. I move the analysis out, probably behind the `TextAnalysis` include, and drop those members. The once-per-run "context off" notice has to survive wherever it now lives, and that still needs a look.

In its place, `Form1` gets three operations. `setArticleContent` takes a `QTextDocumentFragment`, forward-declared so the header stays light, and keeps formats on the way back. `startNewArticle` empties the title and the text. `loadTextFiles` loads files in the given order, the same way the dialog path does, so command-line files behave the same. `editor()` loses its const so the API is honest about mutation, and `Form4` gets matching `setArticleText` and `backToInput`. Tests should pin down that the files load in their given order, that the content comes back from the spin editor with its formats, and that a new article leaves both boxes empty.